A mandatory Situação Tributária field filled with "000" is refused as invalid, yet the tax-situation table does define origin 0 with taxation 00, so "000" is a legitimate code. It should be accepted, while a blank value should still be reported as missing with the field's mandatory-field message, not the invalid one.

Right now validateField handles numeric fields ("N" format) by taking leadingNumber of the value. If the field is mandatory and that number is zero, it returns MensagemObrigatorio when the trimmed value is empty and MensagemInvalido otherwise. For non-numeric fields there is a separate empty check. So "000" in a mandatory numeric tax-situation field never reaches regraDoCodigo, even though the tax-situation check itself would judge it. Zero meaning "left out" works for totals and counts, but not for a code table where zero is a real entry.

I'll move the blank check ahead of the format branch so every mandatory field gets MensagemObrigatorio when empty. Inside the numeric branch, zero stays MensagemInvalido unless the field's FuncaoValidacao maps to CheckCode::TaxSituation. I'm making this narrow exemption instead of dropping the zero rule, since zero totals, rates, CFOP 000 and operation type 0 should still be refused. Tests should check that "000" is accepted, "0 0" is refused through the digits check, blank gives the mandatory message, and all-zero totals are still refused.